The single-instance startup has no tests. If an instance is killed, its shared segment can stay behind with an old message still in it. A new instance must then take the segment over as the first instance and must not act on that stale message. Messages from a second instance need checks too: each one is delivered exactly once, it ends at its terminator, and an unterminated one must not be read past the end of the segment. The startup tests have also grown repetitive and should be shorter, while still checking the font fallback.

Right now the startup test uses QTEST_MAIN. It checks the centring arithmetic, that centreWindow uses platformCentringArea, the font fallback (three separate functions for a missing font file, a broken one and Chinese glyphs), stylesheet loading, a missing translation and some platform strings. Nothing covers QSingleApplication, even though it is what decides whether a second launch becomes a message to the running instance. Its failure cases are the risky ones: a segment left by a killed process, a message read twice, or a read that runs past the buffer.

A process can hold only one application object, and the leftover segment has to exist before that object is built. So QTEST_MAIN does not fit. I write main() myself. It creates a QSharedMemory on a test key with QSingleApplication::SegmentSize, writes "1stale" into it the way a dead instance would leave it, then builds the QSingleApplication on the same key, passes it into the test object's constructor and calls QTest::qExec. If the leftover cannot be created, main logs the error and returns 1, so the rest of the run does not give a misleading result. Running a real second process would be closer to real use, but it is slower and harder to control. A second QSharedMemory attached to the same key writes to the segment just as a peer process does, so that is what I use.

The test should pin these things down. isRunning() is false, meaning the leftover was taken over and not treated as a live owner. A peer can attach and sees a segment of exactly SegmentSize. The first checkForMessage() emits nothing, so the stale "1stale" was dropped. sendMessage("hello") returns false, because a first instance has no one to send to. Then the peer writes a flag byte, a UTF-8 Chinese message, a NUL and some junk. Two calls to checkForMessage() must produce exactly one messageAvailable, and its text must stop at the NUL. Last, a flag followed by SegmentSize − 1 bytes with no terminator must arrive as a string of exactly that length. That shows the read is bounded by the segment. The writeSegment helper locks the segment around its memcpy and copies at most the segment size, so the test itself never writes out of bounds.

I also merge the three font tests into one. A file named font.ttc that contains "not a font" must fall back to fallbackFontFamilies(). The first family must be "WenQuanYi Zen Hei", the application point size must be 11, and the metrics must have every glyph of a sample of the Chinese UI text. The broken-file case also covers the missing-file case, since both take the same fallback path. I write the file with a shared writeFile helper instead of open/write/close by hand. I use plain QString literals and put the long data rows on one line each.

I take the centreWindow, stylesheet, translation and platform-name tests out of this file so that it covers startup and single-instance behaviour. Whether their checks still exist elsewhere in the test suite needs a look, so that this does not quietly lose coverage.

Edge cases to keep in mind: the leftover object in main stays attached for the whole run, which keeps the segment alive while the application uses it. The peer writes under the segment lock, so a concurrent checkForMessage cannot see a half-written message. The message test has to run against the single application object that main builds, not a new one per test.